The TCP-pair statistics test only waits until the client side's upload and download totals match what ss reports. It never checks the server-side slot's counters. So the test can pass, or go on to later checks, while the other end's counts are stale or wrong. The test should confirm that both ends agree with ss before it counts as settled.

Today the `settled` lambda in FollowsATcpPairLikeSs refreshes the collector and finds three slots: mine (client to server), theirs (server to client) and the listening socket. It checks that each slot's pid is ours, then reads ss once, for clientPort to serverPort, into an outer `SsCounters ss`. It compares only `mine->uploadTotal` with acked and `mine->downloadTotal` with received. The `theirs` slot's counts are never validated. Because each slot's counts come back in its own reply through the reading loop, the client slot can settle while the server slot still lags. That leaves the test blind to errors on that side.

I'll query ss in both directions inside the lambda, with a local `client` read and a `server` read. Settled then means both are found and each slot's upload and download totals match its own ss acked and received values. That replaces the single outer `ss` variable. Whether code after the ASSERT still reads `ss` needs a look, because it must switch to fresh reads or be dropped. The test then pins down that both slots match ss within the 30-second wait.